A version-one PES file from the writer must end exactly where a reader expects: at the section's 0xFF end code, followed by (colour byte + 2) thumbnails of 6 × 38 bytes, as the block header declares. Any extra or missing bytes would make readers that skip thumbnails land in the wrong place.

The existing test `VersionOneHeaderThenTheBlockThatReadsBackInPlace` checks the PEC block's header bytes and the first stitch records after the block origin. It never checks where the stitch section ends or what follows it, so the writer could put the end code in the wrong place, or emit the wrong amount of thumbnail data, and still pass. A reader jumps from the header to the thumbnails using the section length byte at offset 22 + 512 + 2. It then skips (colour byte + 2) thumbnails whose size comes from the width and height bytes in the block header. Any mismatch here shifts everything after it. Whether the writer gets this right still needs a look against the write path.

I want to derive every expectation from the file's own header bytes rather than hard-coding a length. That way the test states the layout rule itself. The byte just before the section end must be 0xFF. The file size must equal the section end plus the thumbnail bytes, using file[22 + 48] for the colour count and file[22 + 34] and file[22 + 35] for the thumbnail byte-width and height. If the writer disagrees, it has to be fixed so that no trailing data remains.